The `quorv run` command leaves its results only in the text report, the plot file, the moment-curvature files and a short summary on standard output. Anyone who wants to process the results in a script has to scrape the report. I want an opt-in `--json` option on `quorv run`. It should also write STEM.json next to the other outputs, in the form described by docs/results.schema.json. The help texts should mention the option. A build that cannot write JSON should say so plainly instead of ignoring the option, and the option must never write over an input given as STEM.json.

Right now `Run` parses options into `RunOptions`, which holds outDir, decimalFlag, quiet and help. It builds a request whose file names all come from the `outputName` lambda, calls `quorv::RunAnalysis`, and then prints the summary unless `--quiet` is set. Every output is text for a human to read, and nothing structured is written. The need is a machine-readable copy of the results. It should be opt-in so the default run produces exactly the same files as before.

The JSON writing depends on nlohmann-json, and not every build has it. So I guard the new code with `QUORV_WITH_API`, the include of `cli/json_results.h` as well as the uses. I will not quietly accept `--json` in a build without JSON support and then write nothing. That build prints a clear message that it was built without nlohmann-json and returns `kExitUsage`. The parser still accepts the flag in both builds. That keeps the help text and the argument grammar the same everywhere, and only what happens at run time differs. The build files still need a look to confirm the macro is defined as 0 or 1 in every configuration, because `#if` on an undefined macro would silently mean 0.

On the writer's design: the obvious alternative is to build the JSON afterwards from `quorv::RunResults`. But that struct probably holds only what the summary needs, and the schema wants more. So I let a `JsonResultsFile` object attach itself to the request before the run, via `Attach(&request)`, and collect data through the request's hooks as the run goes. After `RunAnalysis` returns, `Write` gets the runtime-message and report paths. That is probably so the file can reference them or pull messages from them. If `Write` fails I return `kExitUsage`, which matches the documented meaning of exit code 3 as a usage or file problem. It does mean the analysis result code is lost in that case, and I accept that because a requested output file is missing.

An edge case here is a problem given as STEM.json with no `--out-dir`, or with `--out-dir` pointing at the input's own folder. Then `outputName(".json")` is the input file itself, and the results would destroy it. I compare `fs::weakly_canonical` of both paths and refuse with `kExitUsage` before anything runs. `weakly_canonical` works even when the output does not exist yet. It also handles relative paths and `..`, so `./a.json` and `dir/../a.json` are caught. I pass the same `error` code to both calls. If it fails, the result is empty, and the comparison could falsely match if both calls fail. That is conservative enough: it refuses rather than overwrites.

Beyond this, the help strings for both `quorv` and `quorv run` gain the flag, with one line explaining STEM.json and pointing at the schema. The non-quiet summary lists the JSON path next to the other output files, using `json->path()`. It prints only when the writer exists, so quiet runs and runs without `--json` look unchanged. The new header, the writer, the schema document and the build wiring are needed too.

Tests should pin down several things. Without `--json`, no .json file appears. With it, STEM.json is written and validates against the schema. An input named STEM.json in its own folder is refused with exit code 3 and is left untouched. A build without the API rejects `--json` with exit code 3 and its message. The run help lists the option.